Presenter objects such as IngaveToetsPresenter, NieuwMaximumPresenter and FilterTypeBeoordelingPresenter are often held in variables or parameters named "form". That makes code and tests confusing, because the real Qt dialogs are also called forms. Presenters should be named as presenters everywhere, with no change in behaviour.

In the sheet scenario test, the editIngave lambda builds a gradesheet::IngaveToetsPresenter and stores it in a local called "form". It calls SetToets, takes a NieuwMaximumPresenter from it, sets nieuwMaximum to 10 with Herberekenen, and then calls MaximumGewijzigd and Accept(prompts). Some of the same code also deals with TNieuwMaximumForm and TIngaveToetsForm, which are real QDialog subclasses. Calling a presenter "form" next to them hides which object is the view and which holds the logic. The TNieuwMaximumForm constructor has the same problem: its parameter is named "form" and is then stored in presenter_.

The fix is a rename only. I am renaming to "presenter" and not to something shorter, so the name matches the presenter_ member and the Presenter() accessor the dialogs already use. The other places need the same rename: the TNieuwMaximumForm declaration and its doc comment, its definition, the ask_ lambda in TIngaveToetsForm, and the picture-drawing code that builds presenters for the dialogs. Nothing should change at runtime, so the existing scenario test should keep passing as it is and be enough to pin this down.